On glibc, every heap block that is made or freed updates two shared atomic counters, the block count and the byte count. With many threads allocating at once, those counters are contended on every call. Each thread should instead count into something of its own. The totals that heap_block_count and heap_byte_count report must stay exact in all cases: when a block is freed on a different thread from the one that made it, and when threads start and end in any order, including any frees a thread makes while it is exiting.

Today count_block and uncount_block always do fetch_add and fetch_sub on g_block_count and g_byte_count. The shared code now asks heap_platform::thread_counts() for a per-thread record and falls back to the shared counters when it gets nullptr. The other platform returns nullptr outright, because its per-thread storage costs a call each time. So this glibc file has to supply a real thread_counts(). Here a thread_local pointer is a single load, which is cheap enough.

The record comes from heap_thread_counts::claim() and has to be handed back when the thread ends, so that later threads can reuse it. I am using a pthread key with a destructor for this rather than a thread_local object with a destructor. That keeps the thread_locals trivial: a plain pointer and a bool. It also leaves the hand-back under my own control. On exit, give_back_at_exit clears t_counts and sets t_ended, so whatever the thread still frees after that goes to the shared counters and not into a record another thread may already hold. During claim_for_thread I set t_ended up front. Creating the key or claiming a record may allocate, and that reentry has to count into the shared counters instead of recursing. If pthread_key_create fails, or if claim or pthread_setspecific fails, the thread simply stays on the shared counters. Records are reused and never freed, so a record can go negative when it frees blocks made elsewhere. The sums wrap modulo 2^64, which keeps the totals right.

The test should make blocks on one thread and free them on another. It should also run threads one after another, each freeing an aligned block and leaving one block behind, and then free the leftovers from yet another thread. After each stage the block and byte totals must be back exactly where they started.